The dead-code elimination tests still run against an older path that takes plain sequences of node keys. That path is going away, leaving only the stored-node view. Hand-built node lists, including ones no store would accept, must be usable from any test file. They are currently confined to one file.

The DCE code now keeps a single survival_map that reads a NodesView. The span-of-NodeKey overloads of survival_map and dead_code_elimination are being dropped, and the template survivors helper goes with them. Tests that fed plain NodeKey vectors to the old entry points now need a NodesView. HandMade already builds one: it interns each key's operator into an OperatorTable and appends a StoredNode with the key's inputs, without checking order or duplicates. But it lives in one test file, the one that also defines kHandMade.

I'll move HandMade into the shared test helper header next to stage() and commutative_op(), and delete it from that file. Its comment will note that inputs are unchecked. The helper header probably needs the store and operator-table headers included, which I still need to check. Tests should pin down that survival_map over a HandMade view marks the same survivors as before, including for a node that names a later one and for duplicate nodes.